An observer that subscribes to svc messages gets every svc message, whatever its kind. Take a voice observer that only cares about voice data. It still has its callback called for every other svc kind, and the parser copies each of those payloads, the frequent entity updates included, only for them to be thrown away. Observers need a way to say which svc kinds they actually read. Then they are called only for those kinds, and payloads nobody reads can be skipped without a copy. The parser's own handling must not change.

Today the Observer interface has only a coarse filter: interests() returns a bitmask of interest categories, and Interest::SvcMessage is one category covering every svc kind. Because of that, handle_svc_message calls notify for the whole category once the parser's own work on the kind is done. Every observer with that bit set gets on_svc_message for each kind. The parser also cannot tell that a payload is unwanted, so it copies it anyway. Filtering inside the observer avoids none of that cost.

I want a second, finer mask, asked for once at registration alongside interests(). Svc kinds run from 40 to 77, so a bit per kind, offset by 40, fits in 38 bits of a uint64_t. A kind outside that range has to map to no bit, not shift into a wrong position. The new virtual, svc_kinds(), defaults to every kind so existing observers behave as before. The shared-cell wrapper has to forward it under a ReadGuard the same way it forwards interests().

The parser then keeps a combined svc-kind mask and a per-observer mask. An observer's mask counts only if its interests include SvcMessage, and it is clamped to the valid bits. The dispatch loop skips observers whose mask lacks the kind. The parser uses the combined mask to decide whether a payload needs copying at all. The voice observer overrides svc_kinds() with its voice kind, and the test observer gains a setter.

The parser's own handling of server info, string tables and entities must still run regardless of these masks. A test should check three things: each observer receives only its chosen kinds, in the interleaved order; a bit for kind 3 selects nothing; and net_tick is still updated. A second test should pin the bit values at 40, 77, 39 and 78 and the full mask.